The message boxes and shell dialogs abstraction lives under the app layer as korvid::app. The online service form and update check reach into app just to get it. It should become a shared UI piece, so that other code can use it without depending on the application layer.

Today TForm3 includes "app/message_boxes.h" and takes app::MessageBoxes& and app::ShellServices& in its constructor and stores them as members. So the online code depends on the app namespace only for this interface. UpdateCheck and MainWindowServices hold both as well, and ErrorReportingApplication takes and stores MessageBoxes alone. I want the header and its implementation moved to ui/message_boxes, with the namespace changed to korvid::ui. Then every user refers to ui::MessageBoxes and ui::ShellServices. I'm choosing a real move over leaving aliases in app, because aliases would keep the old dependency alive and blur where the interface belongs.

In this header, the include moves below the online one to keep the order alphabetical. The constructor signature and both member types change, and the matching .cpp definition has to change with them. The test doubles, ScriptedBoxes and ScriptedShell, must now derive from ui:: types, and the Xvfb test has to construct ui::QtMessageBoxes and ui::DesktopShell. The build probably needs the moved source listed in the right target. A compile of all the tests is the main check that no app:: reference remains.